On the checkout form (TForm_xfjzh), once fingerprint verification is switched on with the zw_CheckBox, there must be a supported way for an authorised operator to cancel it. They enter a user name and password in the fingerprint panel and press its button. A user without the "取消指纹验证" right must be refused with "你无权取消指纹验证". A wrong password must be refused with "密码不对！". On success the check is switched off and the panel hides without any dialog. The password field must mask its input.

The form already has tests for identification and card reading that use common::DialogRecorder to capture message boxes and common::Guarded to load the window. Nothing yet covers cancelling the fingerprint check, so nothing pins down the expected behaviour. The cancellation flow probably needs to be built or fixed in the form alongside this test. It ties the zw_CheckBox, zw_Panel, zwyh_Edit, zwkl_Edit and zw_Button widgets together. Permission is decided by the user typed into the panel, not the logged-in operator. It is looked up in s_czy_qx under the right name "取消指纹验证".

I want one data-driven test with three rows. The "admin" row has an empty password and expects only the no-right message. That means the right check has to happen before the password check, and the implementation needs to keep that order. The "p1" row with password "x" expects "密码不对！". The "p1" row with "pw" expects no dialog; I'm inferring that the fixture gives p1 that password, which still needs a check. The test grants p1 the right by inserting into s_czy_qx and deletes the row straight after the click, before the dialog and widget-state QCOMPAREs. That way a failing comparison after the click cannot leave the grant behind for the next row. I also need the QCheckBox and QPushButton includes so findChild can locate those widgets.

The test should assert several things. Ticking the box makes the panel visible. zwkl_Edit uses QLineEdit::Password echo mode. The recorded dialog texts exactly match the expected message, or are empty on success. After the click the box stays checked and the panel stays visible when the attempt is refused. It becomes unchecked and the panel hidden when the cancellation succeeds. Asserting both the box and the panel catches an implementation that clears one but forgets to sync the other.